Callers that store a piece in the chunk folder get back only the chunk's name. They cannot tell whether the piece was actually written to disk or whether a complete chunk of that name was already there. Work that wants to report or count what it really wrote, such as a backup run, has no way to find out. Storing a piece should also report whether it had to be written. Existing behaviour must stay as it is: a complete chunk is left alone, and a missing or cut-short one is written again.

Today put_chunk computes the name with keys.name_of and checks looks_complete against the plaintext size plus kChunkOverhead. If the chunk is complete, it returns the name at once. Otherwise it seals the piece and writes it through write_chunk_file, then returns the same name. The two paths are indistinguishable to the caller, because the result is a bare Result<std::string>. Anything that needs to know whether new data landed on disk would have to repeat the looks_complete check itself before calling. That is racy and duplicates the logic.

I plan to return a small struct carrying the name and a written flag. It is false on the early return and true after write_chunk_file succeeds. I prefer this to an out-parameter or a separate query function. It keeps one call site per decision and stays inside the Result, and a named field reads better than a pair. Errors from sealing or writing still propagate unchanged. On failure there is no "written" value, which is the honest outcome.

Every caller of put_chunk has to change, since the return type changes. In this test file, the places that only want the name take .name. Other callers elsewhere in the project, probably the store and any backup code, still need a look so they compile and use the flag where it matters.

The test for writing once and rewriting a cut-short chunk should pin the flag down in each case. The first put writes, so the flag is true. A second put through the watched FaultyFileSystem must report false and record no steps. Each damaged copy must report true after the rewrite. That covers a truncated file, a wrong header and an empty file, and in each case the rewritten file must still open to the original piece. The other tests, the one about which chunks are present and the collection test, just switch to taking the name. Their behaviour should stay as it is.